The benchmark tool can measure polling load, registMessage throughput and poll latency during a backup. It has no way to measure how the server behaves when many PCs sit in long-held waitMessage calls. I want a benchmark mode, run from the command line as `wait`, that simulates a configurable number of PCs holding waits against a running server on a given port. It should optionally post messages for all groups and report figures such as hold counts, memory, thread count, idle CPU and delivery latency. The figures should be printed as key=value pairs, like the other modes, so scripts can compare server builds under long-poll load.

Right now main() dispatches on the first argument to several modes, including port, fixture, load, post and backup-stall. Each mode parses its own flags and prints results. The usage() text lists the accepted forms and returns 2. None of these modes exercises waitMessage. The held-connection path is where memory and thread growth would show up when many clients wait at once, so it has nothing measuring it today.

I'll put the actual work in a separate bench module, a WaitPlan/WaitResult pair with runWaitLoad in bench/WaitLoad.h. That keeps this file to parsing and printing, the same way LoadGenerator and Poster are split out. The new function follows the same flag-pair loop the other parsers probably use. It starts at argv index 2 and steps by two while i + 1 < argc. It accepts --port, --since, --pcs, --posts and --pid. Any other flag falls through to usage(). The --posts count is clamped at zero with std::max so a negative value cannot reach the runner. A zero port or a non-positive PC count is rejected before anything connects. A trailing flag with no value is not an error: the i + 1 < argc bound just drops it. That is a bit lenient, but it matches how the loop is written.

Output is key=value pairs on stdout, broken into three groups. The first covers the single-post phase: pcs, held, registered, early, arm time, peak held memory, server threads, idle seconds and idle CPU, post_ms and one_errors. That group is followed by the existing print helper labelled "one", which probably emits a latency distribution. The second group covers the many-posts phase: count, rate, errors, answers and delivered_s. It is followed by print("many", ...). The line closes with server_peak_mib and a newline. Error kinds go to stderr, one per line, so stdout stays machine-parseable. The held, registered, early, error and answer counts are size_t, so they print with %zu. Server-side figures such as threads and peak memory depend on --pid, and how the runner handles a missing pid still needs checking in the runner itself.

Besides the dispatch line in main(), the header comment and the usage() string need the new form so the documentation matches what is accepted. The runner and its header are new files that the build configuration also has to pick up.

A test should pin down a few things. Missing --port, a non-positive --pcs, and an unknown flag each return 2. A negative --posts becomes zero. A successful run prints exactly one stdout line containing every expected key in order. Against a small server, held plus early should account for the configured PCs, and many_answers should match the delivered waits when posts are requested.